The allocation-counting replacements of global operator new and delete live inside this one benchmark source file. Any other benchmark that wants to count heap allocations would have to copy the same block. The counting should be defined once and shared by every benchmark that needs it, and this benchmark's behaviour should stay the same.

Right now this file defines, in an anonymous namespace, an atomic `allocations` counter and a `counted(size)` helper. The counter is atomic because Qt may allocate on threads of its own. The helper bumps the counter with relaxed ordering and then mallocs, using 1 when the size is zero. The file also replaces the scalar and array forms of operator new, plus plain and sized delete, all wrapped in a pragma that silences GCC's -Wmismatched-new-delete. Because it sits in an anonymous namespace inside one benchmark, it can't be reused. I'll move the whole block into a shared header in the parent directory and put the counter and helper in `tolvane::bench`. This file then includes that header and pulls both names in with using-declarations, so the code below keeps working unchanged.

The risk is the operator replacements. A header included by several translation units in one executable would define the global operators more than once. So the header has to be included by exactly one file per benchmark binary, or the operators need a different arrangement. I still need to check how the header handles this and that every benchmark target links only one copy. A check should confirm that `allocations` still increases across a known allocation, and that the zero-size and bad_alloc paths behave as they do now.